The stop gate and the hand-run status command each read a change's loop state and ledger from disk several times in one run. The gate reads once to judge the verdict, again to look up how many blocks have fired, and again to bump or clear that counter. Status reads once for the summary and again for the unmet list. These reads can disagree if the files move between them, and the repeated work is wasteful. Each command should read a change's loop state once and base every decision and write on that one reading. What the user sees and the counter semantics should stay the same.

Today `gate_body` calls `evaluate_gate(repo_root, slug)`. Depending on the verdict, it then calls `clear_gate_counter(repo_root, slug)`, or `gate_blocks_so_far(repo_root, slug, loop)` followed by `record_gate_block(repo_root, slug, loop)`. Each call takes only the root and slug, so each probably loads the loop state (and the ledger, for the verdict) from disk on its own. `status_by_hand` does the same: `status_summary(repo_root, *slug)` first, then `evaluate_gate(repo_root, *slug)` for the unmet lines. A single invocation can therefore judge the gate on one view of the files and count blocks on another. The loading is also repeated for no benefit.

My plan is to read the change once into a `LoopSnapshot` via `read_snapshot(repo_root, slug)`. Everything downstream takes that snapshot. `evaluate_gate` and `status_summary` read from it, and `gate_blocks_so_far` becomes a pure lookup on it. `record_gate_block` and `clear_gate_counter` take the snapshot by reference so they can write to disk and update the counter held in the snapshot. A second block in the same run then counts on from the first without rereading the file. In `gate_body` the snapshot is non-const for that reason. In `status_by_hand` it is const, since status only reads.

I considered another approach: keep the slug-based signatures and add an in-process cache behind them. That hides when the read happens and makes staleness harder to reason about. Passing the snapshot explicitly makes the single read visible in each caller. `evaluate_gate` still takes `repo_root` next to the snapshot, probably because the verdict needs paths beyond the loop state. I'll keep it that way rather than pushing the root into the snapshot.

The edge cases live in the loop engine. If a change has no loop started, recording a block should return 0 and must not create the repo directory, matching the current behaviour. Clearing must reset the counter to a null loop with 0 fired, and `gate_blocks_so_far` on the snapshot must then report 0. Writing the counter must leave the rest of the loop state on disk equal to `snapshot.state`, so the writes touch only the counter. The loop_engine signatures and any other callers of the old slug-based forms still need a look. The existing `status_summary(root, slug)` test suggests that overload stays.

The test should work on one snapshot throughout. Before `start`, recording returns 0 and no directory appears. After `start`, two blocks on the same snapshot return 1 and then 2. `gate_blocks_so_far` gives 2 for "review" and 0 for "commit". `gate_counter` on disk reads loop "review" with fired 2, and `load` still equals `snapshot.state`. Clearing resets the disk counter and the snapshot's count to 0 and leaves the loaded state unchanged.